Two source files each keep a private copy of the same small RAII helper that saves a canvas's state and restores it at scope end, even when drawing throws. The helper belongs next to TCanvas so every drawing routine shares one definition instead of copying it again.

Right now one file has a TCanvasStateGuard in an anonymous namespace, used by the marker and resize code. The file holding TCanvas::DrawText has an identical TStateGuard, which DrawText wraps in a std::optional and emplaces only when dt::NoClip is not set, before IntersectClipRect. Both call SaveState in the constructor and RestoreState in the destructor, and both forbid copying. I am moving one version into the header after TCanvas as TCanvasStateGuard. Its comment will say which state it covers: tools, modes, clip and mapping. Then I delete both local copies.

DrawText's optional then names TCanvasStateGuard. The other file already uses that name, so its call sites stay as they are. The new header name could clash with names in other translation units, so that still needs a look. Behaviour does not change, so the existing drawing tests should keep passing. A test could check that state is restored after a throw inside the guarded scope.